Asking for a similarity output can make the batch run produce output so large that it spends a long time and a lot of memory before anyone notices. The batch command should refuse such a run up front, as a usage error on --similarity-output that gives the size, unless --force is given. The workbench should ask the user the same question before the run starts.

Today BatchSession::run checks its options after the Read and before the run. It picks the figures and turns away a bad -t through targetRefusal, each time returning usageError. It then prints the input diagnostics and goes into the run. Nothing looks at how big the similarity output will be. A run with many species and objects just goes ahead and fills memory and disk. The natural place for a new check is right after targetRefusal, and it should use the same shape: a function that returns an optional refusal text, prefixed with the option name. That way the error reads like the other usage errors and the run never starts.

The size estimate and its wording belong in a shared engine helper, probably engine/report/similarity_size.hpp. It takes the species, data.objn() and the option values. The workbench needs the same estimate and text for its Yes/No question, so it should not be worked out twice. --force skips the check completely. When the helper returns no size, nothing happens. That covers both a run without the output and one under the limit. A test should pin down three things: the refusal text names --similarity-output and points to --force, --force lets the run go ahead, and the check fails before any run work or log output.